The OAuth signing tests, like the twitCurl, oAuth and other test sources, do not follow the project's clang-format style. Lines run past the column limit and call arguments are wrapped unevenly. Running the formatter over the tree therefore reports differences in these files. The sources should come out exactly as the formatter would write them, so style checks pass and later changes stay free of unrelated layout noise. Behaviour must not change.

In the OAuth signing test file, two spots break the configured formatting. In SearchParameterStringAndBaseString, the search URL string literal sits on the same line as its declaration, and together they run well past the column limit. In MatchesThePublishedExampleSignature, the getOAuthHeader call is broken straight after the opening parenthesis and its arguments are hanging-indented, which the formatter does not produce. The fix is simply what the formatter emits. The long literal moves onto its own continuation line after the equals sign. The ASSERT_TRUE argument breaks once, and the call's arguments then line up under the opening parenthesis of getOAuthHeader.

I will not hand-tune a layout the tool would rewrite on its next pass. The same style run also touches the oAuth and twitCurl sources and the other tests. There, binary operators move to the end of lines, there is no space after "!", short case labels are split onto separate lines, and braced initialisers gain inner spaces. The whole tree should be reformatted in one go, not this file alone. The string contents, argument order, expected signature and nonces must stay byte-for-byte identical, because the published example signature depends on every character. Running the existing tests and the formatter check afterwards is enough. No new test is needed, since nothing about behaviour changes.